The probe's "look" command checks a screenshot of one monitor filled with the test pattern, but some desktops draw the pointer's arrow into their screenshots, right of and below the pointer. The check should accept such pictures instead of failing on the arrow, so the probe works on those desktops.

Today the "look" command builds an OverlayPicture from the pattern picture, the screenshot, its rect and the pointer at (X, Y). It leaves the size at its default of 310 and has no way to say that an arrow may be in the picture. The judge for spotlight, dot, magnifier or clear then probably treats arrow pixels near the pointer as overlay errors. The arrow sits only right of and below the pointer, so the simplest robust fix is an arrowDrawn flag on OverlayPicture. With it set, the checks look only up and to the left of the pointer. That is better than trying to mask out an arrow shape whose look differs between desktops.

Here I pass 310 explicitly, since aggregate initialization has to reach the new field, and set arrowDrawn to true, because this command takes screenshots from an unknown desktop. The usage comment gains a note that the picture may show the arrow. The checking functions in the other file need a look to make sure they honour the flag. Tests should pin down two cases. A picture with an arrow drawn down and right of the pointer must pass when the flag is set. A real flaw up and to the left must still be reported.